When a server or proxy answers with a 401 or 407 challenge, the connection never responds to it. The challenge reply simply goes back to the submitter as if it were the final response. Challenges should be answered using the authenticator registered for the named scheme. If no authenticator is registered for that scheme, the application should get a chance, on the worker, to register one and have the scheme looked up again.

Right now `Authenticate` is a stub with a FIXME. It traces "auth: no authenticator" and returns false, so every challenge reply ends up as the submitter's final response. I am filling it in. It checks that the status is 401 or 407 and picks the www-authenticate or proxy-authenticate header to match. If the status is neither, or the header is absent, it throws `CHTTPResponseAuthMissingChallenge`, which gets retried like a network error. It answers only the first scheme in the header. Authenticators live in `m_authenticators` as shared const prototypes keyed by scheme. Each answer needs a clone of the prototype, so the rounds of one request never change the shared prototype. I am putting the lookup in one protected helper, which returns a clone or null. That keeps the lookup and the retry out of the main flow and leaves subclasses one place to call.

For an unknown scheme, the helper fires an unknown-scheme callback with a small event that carries the connection and the response. The callback can register a prototype, presumably through `AddAuthenticator`, and then call `SetRetry(true)`. Listeners receive events as const, so the retry flag has to be mutable. The event class sits before `CHTTPConnection` in the file, so it needs a forward declaration of that class. A callback might ask for a retry without registering anything. In that case the second lookup must just come back null rather than loop, and the reply should be reported to the authFailed listeners as final. I still need to check whether scheme keys should be matched case-insensitively.

Tests should pin down three cases:
- A registered scheme gets answered.
- An unknown scheme that the callback registers and retries gets answered.
- An unknown scheme that the callback declines delivers the challenge reply as final.